Creating a new folder and renaming a folder both check the typed name against the folder naming rules and show an error when it is refused. Each action carries its own copy of that check and of the error messages. The two copies can drift apart: if a rule or a message changes in one place, the other action quietly behaves differently. I want one shared check, so that both actions always refuse the same names with the same messages under their own dialog title. What each action does for users stays as it is today.

Right now newFolder and renameFolder both ask for a name through ui->askName and stop if it is empty. Each then has its own switch over FileNameRules::checkFolderName. BadName shows "命名错误！" and TooLong shows "文件名太长！", both through ui->showError with the action's title, and Accepted falls through. The two switches are written separately, so nothing keeps them equal. The cause is duplication, not a wrong result.

I'll move the switch into a private const member, folderNameAccepted(name, title), that returns false after showing the message and true otherwise. Each caller passes its own title, so the dialogs keep their own captions. I'm keeping askName and the empty check in the callers. The prompts and the starting text differ: new folder starts blank, and rename starts with oldName. What follows also differs: newFolder returns early on an empty album, and renameFolder checks nameTaken and changesCaseOnly. Folding those into the helper would need extra parameters and would hide the different flows. The declaration goes in the header's private section next to ui, because the helper needs ui to show errors.

The order inside each action has to stay the same. Name rules are checked after the prompt and before anything touches the file system. In newFolder that also means before the album.isEmpty() return. The switch has no default, so a new result value added to FileNameRules later would probably get a compiler warning in one place instead of two. A test should feed both actions a name that is BadName, one that is TooLong and one that is Accepted. For each it should check the exact message and title that reach showError, and that the refused names return false with no folder created or renamed.